The report tests for the offer comparison and for the net-gain sale details write their PDFs into a throwaway temporary directory. The files disappear as soon as each test ends. Nobody can open them afterwards to check by eye how the pages actually look. The PDFs should be kept next to the other report outputs the tests already leave for inspection, under names that say what each file is.

Right now theComparisonAsPdf and saleDetailsInTheHeaderLines each create a QTemporaryDir, write "offers.pdf" or "netgain.pdf" into it, and read the file back with pdftotext. The directory is removed when the test returns. The text checks read back only the words, but layout problems such as an ellipsis, a wrapped header or a bad page break only show up when a person looks at the page. Other reports are already written to the directory the build passes in as VDL_REPORT_OUTPUT_DIR, so I will use that same location through QDir and add the QDir include. I will not make a second mechanism, such as an environment variable or a flag to keep the temporary directory. The QTemporaryDir include is probably still used by other tests in the file, so it stays.

The sale-details test is data-driven. A single fixed name would let each row overwrite the last one's file, so I will build the name from QTest::currentDataTag(), replacing spaces with hyphens and dropping commas. That gives one readable file per row. The comparison test has no data rows, so "offer-comparison.pdf" is enough. I should check that the tags stay unique after this cleanup. The assertions stay as they are: two pages for the comparison, and more than three lines on the first page for the sale details.